The platform sources and tests have comments that cite "Part 2.114" and "the Part's" rules, but those references mean nothing to anyone reading the code. Each comment should stand on its own, so the files make sense without that outside reference.

The rich text header opens with "Rich text (RTF) to plain text (Part 2.114)". Its error paragraph says the errors are "the Part's". The error text describes std::invalid_argument for a bad "\'" escape and std::out_of_range for a "\u" or "\uc" number that does not fit 32 bits. That description is already complete without the citation. So I drop the parenthetical and the possessive and leave the wording about which errors go to callers as it is. Behaviour does not change, because only comments are touched.

The same references run through the other platform files. They appear in the identifiers, date-time, text utility and encoding headers and sources, and in their tests. I reword each one to say what it meant in plain terms, such as "documented cases" or "the usual well-formedness table". The one case that reaches code is the test suite prefix PartTable, which I rename to DocumentedCases. That changes the generated test names, so any CTest filters that match on them probably need a look. No new test is needed. The existing ones should still build and pass.